When a branch's own list disappears during a refresh of the property grid, or a handle check on it fails, the model can end up in a bad state. Stale rows may stay behind, or the branch may fail to come back. What is wanted: that branch's rows are dropped cleanly, nothing keeps referring to them, and a later successful refresh rebuilds the tree exactly as before.

During Refresh the model checks each branch's list handle through checkHandle. If that check reports the handle invalid partway through, the refresh can leave rows whose backing data is gone. It can also leave the branch marked so that the next refresh does not rebuild it. Labels after recovery then differ from labels before. I need the refresh path to remove a vanished branch's rows and drop any cached pointers to them, keeping the branch's identity rebuildable rather than forgotten. That probably lives in the model's refresh and row-removal code, which still needs a close look.

To test this, I first refresh once to get a baseline of sorted labels. I count how many checkHandle calls a clean refresh makes. Then I fail each call index in turn with PH_COMPONENT_ID_INVALID, tolerating the TolvexRevavazException that the window reports. After each failure, a clean Refresh must not throw and must give the same sorted labels. Sorting avoids depending on row order after a rebuild. Resetting the change counters and the zk test state around each step keeps the iterations independent.